A nurse request, here an exam and a medicine, can be picked up from two places at once. One workstation is saving charges for it while another workstation charges the same request or revokes it from the nurse list. Nothing pins down what happens in that race today, so the request could be charged twice, or revoked while it is being charged, and the counters and stock could move twice. The wanted outcome: the second workstation waits for the first save to finish, then finds the request already charged. A second charge is refused with the request's number and saves nothing. A revocation revokes nothing. The request is charged once, and the counters move for one save only.

Before I add anything I have to decide what SaveCharges must guarantee once nurse communication is on. The save reads the request's rows in STATION..tbNurseCommunicationFile as pending and then updates them to charged, setting RecordStatus to X and referencenum to the charge slip. The same happens in tbNurseLogBook. The existing concurrency tests cover slip numbers shared across workstations and a second save arriving while the first is still writing its rows. No test covers a nurse request taken from the other side between that read and that update.

The risk sits in that gap. If the read leaves no lock behind, a second workstation can read the same rows as pending too. It would then either charge them again, with new slip and request numbers, billing rows and stock movement, or revoke them through CLINICAL_AREA..spPulmo_RevokeNurseRequest while the first save marks them charged. The read probably needs to take a lock that the competing save and the revoke procedure both honour, so that they block until the first transaction commits. I still need to check how the read is written, and whether the revoke procedure reads the same rows in a way that waits.

I want a deterministic test rather than sleeps. The connection trace hook lets me stop the first save exactly at its first UPDATE on tbNurseCommunicationFile, the moment the rows have been read pending and are about to be marked. From there I start the other workstation on its own connection and thread, let the first save run on, and join afterwards. I keep the thread-and-connection handling in a shared support header so other tests can use it, with join returning any failure as text. The test is data-driven with a revoke flag so both competitors run through the same setup: one calls SaveCharges with the same input, the other calls the revoke procedure with NR-77 and the patient number.

The check that the other workstation had not finished right after start is weak on its own. A thread that has not been scheduled yet also reads as unfinished. Whether start waits until the worker is actually blocked still needs a look. The real proof is the final state of the tables.

So the test pins down all of it. The first save succeeds with slip C1234PA and request numbers 56 and 57. A revoke answers "0". A second charge fails with the Exclamation message naming N901 as charged or revoked after the window was opened, returns no request numbers, and hands back the input's slip number and lines unchanged. tbPulmoMaster and tbPulmoLogBook hold exactly two rows. Billing holds only the exam and the stock card only the medicine. OnHand drops by exactly one. The user logs and tbLogUserUpdate each show one save. tbPulmoCounter ends at slip 1235 and request 58. Both nurse tables show N901 and N902 as X with referencenum C1234PA, and the log book shows processby 1001.

The setup inserts both nurse rows per line, with RequestCode and referencenum NR-77 on the communication file row, and pins the clock so the numbers stay stable. Beyond the test I also tidy the include order, keeping the standard headers together after QTest.